Several sandbox program tests each carry their own copies of the same helpers: a free-port finder, file read and write, the tab-joined action builder, the call to the sandbox preparation script, and the start and stop of the sandbox operator script. The copies have drifted. One checks that the program file exists, another that it is executable, and only one checks the exit status. In the Zomek test, startup passes even when the operator dies before it is listening. I want one shared, consistent way to do these steps so the tests behave the same and a failed operator start fails loudly with its output.

In the Zomek test, the anonymous namespace defines portLibre, ecrire, lire and action, and the class does its own process handling. nouveauProgramme runs bash on preparer-bac-a-sable.sh with the build folder, the target folder and the port. It waits up to 120000 ms, checks only exitCode, and then accepts the folder if a Zomek file exists. initTestCase picks a port with portLibre and starts operateur-bac-a-sable.sh with --port. It waits up to 30000 ms for either "a l'ecoute" in the merged output or the process reaching NotRunning. cleanupTestCase terminates the process and waits 30000 ms.

That startup wait has a real gap. QTest::qWaitFor returns true as soon as the condition holds, and the condition also holds when the operator has exited. So QVERIFY passes on an operator that crashed on launch. The failure then shows up later and somewhere else, with the operator's output thrown away. portLibre also has a small race. It closes its QTcpServer before the script binds the port, so another process can take that port in between. The same helpers are copied into the Trel and relever-reçus tests, and the copies already differ. The Trel version checks exitStatus against NormalExit, the relever-reçus version requires the program file to be executable, and this one only requires it to exist. That drift is the underlying problem. Fixing the wait in one file would leave the others wrong.

So I am moving the helpers into a shared test-support unit, ProgrammesBacASable, and bringing it in with a using-directive. Then ecrire, lire and action keep their current names at every call site, including QUITTER_AU_LOGIN, which is built with action at namespace scope. Preparation becomes one preparerProgramme that takes the scripts folder, the build folder, the target folder, the port and the expected program name. I am passing the name rather than hard-coding a check because Zomek, Trel and Trel_relever_recus each expect a different file. The shared version should apply one rule, probably the stricter executable check together with exit status. The operator becomes an Operateur object built from SCRIPTS and CONSTRUCTION. Its demarrer fills a byte array with the output and returns whether the operator is really listening. Its port gives the chosen port and arreter stops it. I could have patched only the lambda here, but the other tests start operators too and would keep the same weakness.

With demarrer returning a bool, initTestCase can use QVERIFY2 with the collected output as the message. A dead operator then fails immediately and the reason appears in the log. m_port now comes from the object after start, not from a free-port probe beforehand. That should let the port choice be handled in one place. I still need to check that the shared implementation treats a process exit before the listening line as failure, and that it keeps the 30000 ms bound.

Some edge cases matter. cleanupTestCase must stay a no-op when initTestCase failed before creating the object, so the null check on m_operateur stays. arreter should report a timeout as false so QVERIFY catches a hung operator. The QTcpServer and QProcess includes in this file may become unused once the helpers leave. I will check that before pruning them. The Trel and relever-reçus tests have to switch over at the same time, dropping their duplicate definitions so nothing is defined twice and hides another. The build needs the new source added to each test target.

For verification, the existing cases should pass unchanged, since the helpers keep their behaviour apart from being stricter. I would like a check that starting the operator with a missing or broken script makes demarrer return false with non-empty output. I also want preparerProgramme to return an empty string when the named program is absent after a successful script run.